A signed revision can have a page that draws an object it never defines. For example, the page's resources name a form XObject by object number, but no such object exists, so at signing time the page draws nothing there. A later incremental update can then define that number and change what the signed page shows. The verifier has to report this as a modification of the first signature, even for a plain approval signature, and record it as an "other" change. The revision-change tests need to cover this case so the verdict cannot quietly regress.

The table-driven test builds each case's unsigned document from a plain `pages` count. A value of 2 uses the two-page file, and anything else uses the one-page form from `with_text_field(shadowed)`. None of these documents can express a reference to an object that does not exist. So I am turning that field into `base`, a selector for the kind of unsigned document. 1 stays the form, 2 stays two pages, and 3 is a new document. I build it by appending an update to `minimal`. The update rewrites page 4 so its resources map `/X1` to `99 0 R`, and rewrites content stream 5 to call `/X1 Do` before the text. Object 99 is never written, so in the signed revision the reference resolves to null. I keep the existing cases at 1 or 2, so their base documents stay what they were.

The new case is an approval signature (`certify` 0) on base 3. A single later update defines 99 as a form XObject that fills the page. I expect `sigerr_modified`, one later revision, and the "o" classification. This case matters because `compare_revisions` skipped any number at or past the signed revision's xref length as a new object, to be judged where it is referenced. Here the reference is old and unchanged, so no check reached the new definition. The page render comparison is also being narrowed to annotations and widgets, so page contents will no longer be drawn. That leaves nothing to catch this case unless the object walk does.

On the library side, a number that has a role in the walk is now compared even when it lies past the old length, with null as its signed value. Truly new objects, with no role, are still skipped. The test should confirm the refusal comes from the object comparison itself, not from a pixel difference.